The test helper that asks ezdxf for a DXF file's model-space handles builds a single shell command line, with the file path pasted onto the end. A path holding spaces or shell characters then breaks or changes the command. The helper should hand the interpreter its script and the path as separate arguments, so any path works.

Today ezdxfHandles joins the python3 invocation, the inline script in double quotes, and the raw path into one string and gives it to ovtest::outputOf, which parses it as a shell line. The path is never quoted, so a space or quote in it splits or corrupts the command. The embedded newline inside the double-quoted script also only works because the shell keeps it. Other tests are moving to an outputOf form that takes the program and a list of arguments, and I will use that here. The program is /usr/bin/python3 and the arguments are "-c", the script text with its newline kept, and the path. ezdxf then still reads the path as sys.argv[1].

I could quote the path by hand, but that is fragile, and the argument-list form is what the surrounding files now use. Stderr is not merged here, and it was not merged before. The status check and the returned output stay the same. A useful test is one whose DXF path contains a space, which should still give the handles.